The question "which hints does this text or line box have?" is answered by two private copies: one in the clear-row code and one in the binding tests. They can drift apart. I want one shared answer in the panel kit, used by both the clearing logic and the tests.

The clear-row file keeps its own anonymous-namespace helper, HintsOf. It casts the widget to TextBox or LineBox and returns that box's hints, or an empty list otherwise. The Becomes::Hint branch uses it to set the box text to the last hint. A test file has a near twin, HintsShownBy. It differs only in the fallback: for a non-text box it returns a sentinel list, "not a text box", not an empty one. I'm moving one version into the panel kit, next to MakeTextBox and MakeLineBox, because that is where these boxes are built. I keep the empty-list fallback, since the clear code depends on it: for an empty list, value(size() - 1) is value(-1), which gives an empty string, so clearing a control that is not a text box blanks its text instead of failing.

The clear file then includes panel_kit.hpp in place of text_boxes.hpp. I should check that nothing else in it still needs that include. It now calls the shared function. The test calls it too, which means a non-text widget no longer produces the sentinel. That test already skips splice boxes before comparing, though. The test should pin down that each bound text or line box reports its binding row's hints, and that the first hint is what the box shows.